Chinese person-name finding misses names when the segmenter glues a verb of persons onto the surname that follows it. In "我有找謝淑芬幫忙，他是我同事。" the segmenter yields 找謝 then 淑芬, so 謝淑芬 is never reported, though the same sentence with 黃家豪 works. This should report 謝淑芬 without turning ordinary words after such a verb into false names, because the "find someone to help" pattern is common in real text.

In the anchor loop of Finder, a verb or conjunction only anchors when both its start b and end e fall on segmenter word boundaries; otherwise the loop simply continues. That rule rightly keeps 與會 and 和平 out, but it also drops 找 when the segmenter's guess made 找謝 a single word. The boundary at e is then missing, the verb is skipped, and 淑芬 is left as a bare two-character word that nothing attaches to a surname. Rather than loosen the boundary rule, which protects against exactly the compounds it was written for, I handle the skipped case narrowly: when the start is a boundary but the end is not, look for the glued pattern and otherwise still continue.

The check is strict. The word at b must end exactly one character after e, the character at e must be a one-character surname by surname_at, and the glued word must have no dictionary count, so real words such as 找到 do not qualify. The next word must run exactly two characters, be all Han, not be ordinary_word, contain no not_given character, score at least GIVEN_ALONE_SCORE_MIN in given_score (the bar for a given name standing alone), and not be followed by a place or organisation. Only then is [e, e+3) added. A test should pin 謝淑芬 found in the 找謝淑芬幫忙 sentence, while the existing cases such as 黃家人 and 黃金來 still give no names.